The benchmark suite does not measure how pattern matching scales when a single ordered fact is very wide. It needs coverage for asserting and retracting one fact with many fields against patterns that split that fact in different ways. Three cases are wanted: one multifield variable that takes every field, a constant between two wildcards, and a single-field variable between two wildcards. Without these, a regression that turns a linear match into something worse goes unnoticed, as does a match that fires the wrong number of times.

The existing benchmarks in this file, such as BM_TokenChainCreateRelease, vary fanout and use helpers like LoadEngine, Ordered and TimeAssertRetract. None of them stress the width of a single ordered fact. That width is where multifield matching can go wrong. A pattern like (wide $? ?x $?) has to produce one match per field, and each match probably copies bindings over the whole fact. A constant between wildcards, or a lone multifield, should only cost one pass. I want all three shapes so the linear cases can be compared directly with the quadratic-ish one.

I will write one shared helper. It takes the pattern and the expected number of activations, with -1 meaning one per field. It builds a rule with an empty right-hand side and a fact of distinct atoms "v0"… up to the field count. Before timing anything, it asserts the fact once, counts the change in GetAgendaCount, and retracts it. If the count is off, the benchmark calls SkipWithError, so a matcher bug cannot pass as a fast timing. Atoms are named v<i>, so the constant v5 is present only when there are at least six fields. Every argument I use is far above that.

For sizes, the two linear cases run at 1000 and 100000 fields. The per-field case runs only at 100 and 1000, because its cost grows with fields times fields, and 100000 would take far too long. Everything reports in milliseconds. SetBytesProcessed uses iterations times fields, so throughput per field is comparable across the three shapes. The probe fact is built once and reused by TimeAssertRetract. I should still check that this helper retracts by id cleanly between iterations, so the agenda does not keep growing.